The declaration hub loads and keeps the goods lines of every row the window has fetched, and it holds them until the next search. The window only ever shows the lines of the row the clerk is on. So a clerk who scrolls through a large result ends up with the lines of all those declarations held in memory, and every page fetch also pays for a lines query nobody looks at. The lines of a declaration should instead be read when they are shown. Memory should stay flat however far the grid is scrolled, and the command-line export should still get each row with its own lines.

Right now `fetch` calls `loadLines` on every page. That runs one IN query per transport mode and files the results into `m_lines`, a map keyed by `HubKey`. `search` clears the map, and `lines()` hands back a reference into it, or a static empty vector. So the map grows with every page until a new search starts. `forEachRow` reuses the same map per page, clearing it each time. The cost comes from the design: lines are tied to "rows read so far" and not to "row being shown".

I'll drop the member entirely and make the hub stateless about lines. I'll split the query into `readLines(mode, ids)`, which returns a `LinesByDeclaration` map. `lines(key)` then calls it for a single id and returns a vector by value. A reference can't be returned anymore; callers that bind `const&` still work because the returned vector's lifetime is extended, and the test takes a copy. `forEachRow` keeps its batched behaviour through `linesOf(rows)`, which builds a per-page map. That keeps the export at one query per mode per page, not one per row. When lines are not wanted, it passes the static empty vector. I thought about keeping a small cache for the current row, but the window asks only when the selection moves, so a single-id query is cheap enough and holds nothing.

Edge cases: a declaration without lines, and an unknown key, both return an empty vector. Previously an empty list was entered for each fetched row, so the declaration-without-lines case is now covered by the lookup miss. `fetch` and `search` no longer touch lines, and the header comments must say so. The first-screen benchmark now times the page plus the first row's lines. Tests should pin these cases: lines read for a declaration not yet fetched, empty results for a lineless declaration and for a missing id, and `forEachRow` giving each row its own lines in both the Wanted and NotWanted modes.